If the player types quickly on the design screen and then presses Esc, the Esc character can still be waiting in the screen's queue when the vehicle has already left on the Esc key. When the server reopens the screen, that old character is read and closes the screen again. The player never asked for that. One Esc should leave the screen exactly once, however far behind other typing its character lands. The existing test for single and held Esc presses should also cover this backlog case, so the reopened screen is shown to stay up.

The current test, AnEscLeavesOnceAndTheNextOpeningStaysUp, plays an Esc the way the window reports it, with the character and the key in one pump. It waits for the server to reopen the screen, then holds Esc for 0 or 5 repeats. After every event is delivered and read, it ticks five more frames and expects `designScreenOpen` to be 1 and the screen to be open. That only covers a queue that is nearly empty when Esc arrives. The toolkit takes one event a frame, and the vehicle leaves on the key, not on the character. So if characters pile up ahead of the Esc character, the vehicle can act on the key while the character is still unread.

Here is the failing sequence. Seven characters are typed in one pump, the last being the Esc character, and the key comes a pump later. The vehicle leaves on the key. The server reopens the screen. The Esc character is still in the screen's events and probably gets read by the new opening, which posts a leave again. The fix belongs where the screen's pending events meet a leave or a reopening. I still need to look at which side should drop them: clearing on leave, or ignoring anything queued before the latest opening. Either way, the reopened screen must not act on input that was typed for the session that just ended. Filtering only Esc characters would be narrower and would leave other stale keys able to act on the new screen, so discarding the stale backlog as a whole seems the better direction.

To script this I need to put several characters in one pump. `Add` already takes a flag for joining the event before it, but `Character` always starts a new pump. I'll give `Character` a trailing `withPrevious` parameter defaulting to false. Existing callers then keep their behaviour, and the new case can chain five more 'd's and the Esc character onto the first 'd'. `Key(DIK_ESCAPE)` stays on its own, so the key reaches the vehicle a pump later, which is the ordering that leaves the character behind.

The test should loop over an `unread` flag, false or true, around the existing repeats loop of 0 and 5. The false branch keeps today's `KeyPressed` case, so both queue shapes run against both repeat counts. `SCOPED_TRACE` should name the repeats and mark the unread case, so a failure points to the right combination.

The test has to pin down three things. `PlayUntilLeft` succeeds, so the key alone still leaves the screen. `ReopenedByServer` succeeds. After the held repeats are delivered and `CountUiEvents()` reaches zero, plus five quiet ticks, the screen is open with `designScreenOpen` equal to 1, counting one opening and not a second leave. Running the unread case in the outer loop's second pass, after the plain ones, also checks that a leftover from the earlier iterations does not leak forward.